A damaged or hand-edited save can hold game counters that are already at the largest 32-bit int. Starting a new game then adds one to the game count and to the per-level count, which overflows a signed int and leaves the behaviour undefined. The screen-mode toggle on the title menu has the same problem with an out-of-range saved value. Starting a game should leave such counters at the largest int, and the toggle should accept any saved value. The stage map, mission picture, all-clear and ranking transitions also need tests that pin their current behaviour.

Right now `StartNewGame` adds one to `counters[COUNT_GAMES]`. When `level` is between 0 and 3 it also adds one to `counters[COUNT_LEVEL_BASE + 3 * level]`. Then it saves, calls `NewGame` and sets `func_state` to 190. These are plain signed increments, so a save that already holds `INT32_MAX` overflows. Likewise `TitleInput` computes `(full_screen + 1) % 2` in 32-bit arithmetic, which overflows when `full_screen` is `INT32_MAX`.

For the counters I want a saturating step that stops at the largest int, so I route both increments through `CountUp`. I keep the fields at 32 bits rather than widening them, because widening would change what a save stores, and a ceiling is all a play count needs. The toggle is different: the result only has to be 0 or 1, or -1 for negative input, so it is enough to do the addition in 64 bits and narrow the result back. With C++ truncating remainder, -1 gives 0 and `INT32_MIN` gives -1. The title-menu test checks those values and then calls `DrawTitleMenu`, to make sure the drawing still copes with them.

The state-machine test disables saving so nothing is written to disk. It zeroes `GameProgress` and sets level 1, so the per-level slot is `COUNT_LEVEL_BASE + 3`. It puts `INT32_MAX` in the game count and `INT32_MAX - 1` in that level slot, then runs nine frames from state 30 with `fade_out_level` at 0. It expects state 190, and both counters at `INT32_MAX`. The second counter covers the ordinary step up to the ceiling, and the first covers the step that must not go past it.

While I'm here, I also pin down transitions nothing currently covers, using a small helper. The helper runs a state for up to N frames and returns the state it ends up in. The checks are:
- State 100 moves to 110. It clears `arrow_hidden`, `blink_timer` and `select_confirmed` but keeps `branch`.
- State 320 goes to 510 with all counters at zero, and to 330 once the game count is 1, with `mission_shown` left at 0.
- State 420 holds for 369 frames when `clear_timer` starts at 250, then moves to 600 when the timer reaches 620.
- State 520 returns to 10, and state 10 then moves to 20.